When the undo history reaches its record limit, the oldest half is discarded at an exact midpoint, even when that cuts through a grouped command such as a replace-all across many lines. The surviving tail of that group can then be undone, which produces text the document never actually contained. Trimming should remove only whole commands. If one command by itself fills the entire history, the history should grow past the limit instead of breaking that command apart.

Right now, once `spareRecords` is 0 and `recordCount` has reached `recordLimit`, `NewRecord` makes room by calling `DropOldestHalf`. That function takes `h = recordCount / 2`, releases the text of everything before `h`, and sets `kUndoGroupStart` on `records[h]`. If `records[h]` is in the middle of a group, the first part of the command is lost and its remainder looks like a complete command of its own. Undoing it restores only part of that command.

My fix is to pick the cut point on a group boundary. A record qualifies as a boundary if it carries `kUndoGroupStart` or lacks `kUndoGroupMember`. I search forward from the middle for the first such record. If none exists, the last group began before the middle, so I search backward from `count/2 - 1` and stop above index 0. Cutting there removes half or more of the history when the forward search finds a boundary, less when the backward search does, and never splits a command. Returning 0 means one group covers the whole history and nothing can be dropped. `NewRecord` has to check for that case before it decides to drop. When it happens, it should grow past `recordLimit` by `max(growStep, recordCount / 2)`, because growing by `growStep` alone would reallocate constantly while a huge replace-all is recorded. I rejected a simpler alternative, shrinking `h` to the start of the group that contains the middle. That can free very little, and when it lands on 0 it frees nothing at all. I still need to check that `DropOldestHalf` shifts `undoPosition`, `savedPosition` and `recordCount` by `h` and does not recompute half the count.

Tests should cover three cases. A group that straddles the midpoint must be kept or dropped whole. A single group larger than the limit must keep every record, and all of it must undo correctly. Once that group is followed by later commands, the next trim must remove the group entirely.